When a channel file holds an empty channel, one with no receive frequency, Open currently clears every shown field of that channel, its alias included. But a read of the radio gives an empty channel the alias its block still holds, and Save writes that alias into the line. A save-then-open round trip therefore loses it, and the next write to the radio differs from what was read. Opening a file should keep the alias of an empty channel as the line gives it.

Right now the staged file holds each channel as an optional ChannelRecord, and parseChannelLine returns nullopt when the receive frequency is empty. So apply only knows that the channel is empty. It sets every Visible field to an empty value and leaves the hidden ones untouched. The alias is one of the shown fields, so it goes too, even though the line carries it. The parser is changing to always return a ChannelRecord: for an empty channel it takes only the alias, and a line too short to hold one gives an empty alias. I'll store plain records in StagedFile and test record.isEmpty() in place of the optional. For an empty channel I'll set each Visible field from the record's own field. That works because the parsed record holds nothing but the alias, so the other shown fields still come out empty, and I don't have to single out the alias in apply. The hidden fields keep what they held, as before.

The reader test should pin down a few cases. An empty-frequency line, whether the character before the first bar is a space or "x", keeps alias "AB" and clears the other shown fields. The hidden fields stay as they were. A line of just "CH003 | " still opens and clears an alias that was set before.